The scale-bar code does repeated work. When the scale-bar settings are filled in, the "MeasureOptScaleBar" control is looked up twice inside a hard-to-read cast expression. The overlay label's text is also set again on every draw. The settings should behave exactly as they do now, with each lookup done only once.

In FillScaleBarControls, the checkbox is reached by calling m_PaintManager.FindControl("MeasureOptScaleBar") once in a ternary test and again for GetInterface("Option"), and the result is wrapped in a static_cast to COptionUI. It works: a missing control gives nullptr, and so does a control that is not an option, because casting a null interface stays null. But it repeats the lookup and hides the two separate failure cases in one expression. I want one lookup bound to a CControlUI pointer, then a nested check on the "Option" interface, then the same Selected(config.CFG_SCALEBAR != 0, false) call. The false argument, which probably suppresses a notification, stays as it is. The combo handling after this point stays the same.

The related render change caches the label string, so DrawScaleBar calls setString only when the text differs. That one matters for speed, since it runs on every draw. A test should check that the option's checked state follows CFG_SCALEBAR being zero or nonzero. It should also check that a missing control, or one that is not an option, is skipped without a crash. The combo corner is still filled in either way.